The window's --record option and kelvran's --interval option each read a duration, but not in the same way. A user who writes a time that one program accepts can find the other refuses it, or reads it as a different length of time. Both programs should understand the same duration text and give the same time for it: bare seconds, fractions, ms, s, m/min, h and d. Text that is malformed, signed, in exponent form, finer than a millisecond or beyond the longest allowed time should be refused by both. A test should hold the two programs to this.</cipher_reasoning>

Right now kelvran's argument parser turns --interval and --give-up text into seconds through chip::ParseDuration. It sorts a result into Ok, TooLong and Malformed, and the message suggests "1s, 500ms, 10m, 2h or 0". The window's --record=file,interval has its own interval reading, and the command-line test checks it only against its own cases ("1.5s", "2min", "1h", bare "30", "fast"). No test compares the two. Because the grammars live apart, they can drift. A time that is fine on the terminal might be rejected in the window, or rounded differently, and nothing would catch it.

My fix is to have both programs go through one shared duration grammar that returns whole milliseconds and a reason when it refuses. Kelvran's Seconds helper then divides by 1000, and its message quotes the shared grammar text. I could instead keep two parsers and copy each case into both test files. But that is the drift I want to remove, so the check belongs in a single test that feeds the same text to both front ends. It sends "--interval=" plus the text to cli::ParseArguments for "watch", and "--record=x.csv," plus the text to ParseCommandLine. It then expects both to agree on whether the text is accepted, and, when it is, on the value. Kelvran's value is a double in seconds, so I compare std::llround(interval_seconds * 1000) to the expected milliseconds rather than testing doubles for equality.

The cases have to pin the edges. Accepted: "250ms", "1.5s", a bare "30" and "0.5" as seconds, "2min" and "2m" as the same time, and "1h". Refused: empty text, words, a leading "-" or "+", exponent form "1e3", "1.2.3", a bare unit "ms", "inf", "0.4ms" (below a millisecond), "367d", and a number of digits large enough to overflow. I leave zero out of the shared table on purpose. Kelvran's --interval allows 0, while the window refuses "0ms" for recording, so that is a bound of each option and not part of the grammar. The same goes for "61min", which stays in the record test as the window's own upper limit.

The record test then keeps only what is specific to --record: the default one-second interval when none is given, a file name that itself holds a comma, and the refusals for a missing value, an empty value, a missing file, "0ms" and "61min". The kelvran test's old table of chip::ParseDuration cases goes away, since that parser stops being the one in use. It keeps only the misplaced-option and overflowing-deadline checks. The new test includes cli/arguments.h and <cmath>, so the app test target probably needs to link the cli library.